The tool-panel controller header pulls in the plug-in's globals block just so each panel's static name table can say which member of that block holds its controller and which selected tools let it answer the ready event. A panel therefore knows the plug-in's layout, and a panel's names can't be declared without it. The goal is to keep a panel's identity (extension id and event names) separate from where the plug-in keeps it. The plug-in-side placement should come from the tool catalogue. A panel should also be able to open itself while recording how it was opened ("Action", "EditTool", "MouseUp") and read that back, without reaching into the plug-in directly.

Today ToolPanelNames mixes two kinds of data. The first is the extension id and the params, cancel and sent events with the application field. The second is a pointer-to-member into ZGlobals for the controller entry, plus two pointers to the SBToolHandle members that ToolIsSelected compares against the host's selected tool. Because of that second part, the header includes frame/Globals.h, and every panel's kNames table (mirror cut, mirror LED, rect cut) hard-codes ZGlobals members. The panel is tied to the block it lives in.

I'll split off the slot part into its own struct, passed to the VToolPanelController constructor alongside the names and kept as a member. The header then needs only a forward declaration of ZGlobals, since a pointer-to-member type doesn't need the full definition. The .cpp includes Globals.h and ZarvoPlugin.h instead. I could have passed the ZGlobals members as separate constructor arguments, but keeping them together lets the catalogue hand one value to each panel. Every subclass constructor (VMirrorDBox, VMirrorLEDBox, VRectCutLEDBox) gains a slots parameter, and their kNames lose the two trailing fields. Whoever constructs them must now supply the slots; that call site still needs a look.

Tools currently call SetInteractionMode and then OpenPanel themselves. I'll add a protected OpenFor(mode) that sets the mode on gCurrentPlugin if there is one and opens the panel. I'll also add InteractionMode(), which returns the plug-in's value or an empty string when there is no plug-in. A null readyTools entry must still be skipped, as the LED boxes pass only one tool.

Tests should pin down three things: ToolIsSelected matches either slot tool, InContext stores the controller into slots_.entry, and OpenFor records the mode on the plug-in while no plug-in leaves InteractionMode empty.